The vocabulary editor cannot cope with large lists. A file with more than about a hundred thousand entries is refused as too large for the window's lists. Lists that do load still cost a lot of time and memory, because every entry is built three times as a separate list item with its own copy of the bytes.

The editor should load lists of hundreds of thousands of entries and save them back byte for byte. Files that are truly too large should still be refused. Selecting, ticking, editing, adding and deleting entries should behave as they do now.

TForm3 keeps its entries in three parallel QListWidgets. The visible check list holds the originals, and two hidden lists hold translations and transcriptions. Every row becomes three QListWidgetItems. Each item holds its full Windows-1252 bytes as a QByteArray under Qt::UserRole and shows a converted QString cut to kShownBytes. Loading clears the lists and calls appendEntry once per parsed cVocable, with updates switched off. Saving reads every row back through entry(), builds a vector of cVocable and formats it. With hundreds of thousands of rows, that is a pile of heap objects, byte copies and string conversions. The view also has to measure every row, because nothing tells it the rows are uniform.

I want the rows to live once, in a single item model, and I want the three lists to become QListViews onto that model, each showing its own column (Original, Translation, Phonetic). The model can probably keep its bytes in the packed field table, whose erase now takes a count. It then converts only the rows that are actually painted, and setUniformItemSizes lets the view measure one row instead of all of them. I also considered keeping QListWidget and just batching the inserts. That still leaves one item per field per row, so it does not fix the cost. The display truncation that kShownBytes did here, the checkable flag on the originals, load(bytes) and format() all have to live in the model, and I still need to confirm that it does all of that.

Wiring changes with the switch. Selection signals now come from the view's selectionModel(), which exists only after setModel, so listView sets the model before anyone connects. currentRowChanged and selectionChanged both drive VokabellisteorginalClick. The old itemChanged hookup for ticks becomes the model's dataChanged, which also fires when Button4 stores texts. That matches the explicit changed_ = true there. After the constructor appends the initial items and makes its connections, it still resets changed_ to false. selectedRow asks the selection model whether the current index is selected.

Button7 used to walk every row asking isSelected and then removed rows one by one from the end. I'll collect the rows from the selection ranges instead. The ranges may overlap or come in any order, so I sort them and drop duplicates before the count check. That check has to count distinct rows, or the "at least one entry stays" rule breaks. The model then removes all the rows in one call. Removing them one by one would shift the indexes of the rows after each one and fire one signal per row.

The header has to follow. It needs forward declarations for QListView and cVocableModel and a new entries_ member, and it loses appendEntry, setEntry, removeEntry and clearEntries. The entry() accessor stays, so tests and callers keep working through the model's entry(). The entry-count limit on loading, which lives in the load check, probably has to rise so that far more lines are accepted while much larger files are still refused.

The tests should reach the view through the model's indexes and select rows through the selection model. They should check that the displayed text of row 0 is the decoded "Käse" and that deleting the selected rows 0 and 2 leaves only "c". They should also pin that a file of 3 × 300000 + 1 newlines loads and saves back unchanged, while 3 × 1000000 + 1 newlines and a 17 MiB file are still refused with the same message and the old Dateiname kept.